The test for refusing another user's runtime does not prove that only the user is compared. It stages a socket owned by another user and group, and a listener that has dropped to another user and group. So a check that also compared groups, or compared only groups, would still pass. I want the test to vary one identity at a time. A socket or runtime that differs only in group must be accepted. One that differs in user must be refused, with the existing messages. A group-only mismatch is normal on shared systems and must not block a connection.

Today `AnotherUsersRuntimeIsRefused` runs only as root and works in two stages. First it creates the socket with `ListenAt` and chowns it to uid and gid 65534. It then expects `connection.Open(folder)` to fail with "the runtime's socket … is owned by another user (uid 65534)". Second it forks a child that binds the socket as root, calls `setgid(other)` and `setuid(other)`, and then listens. The test expects a refusal saying the runtime "is run by another user (uid 65534)". In both stages the user and the group change together, so the test cannot tell which one the check reacts to.

To pin the rule down, each stage should change one identity while the other stays the caller's. For the socket owner I first chown to `geteuid()` with the other group and expect `Open` to succeed, then `Close`. Next I chown to the other uid with `getegid()` and expect the existing refusal and message. The socket is still listened on by the test process throughout, so the successful open has a live peer.

The listener stage has the same shape twice, so I wrap the fork, handshake and teardown in a loop over `otherUser` in {false, true}, with `SCOPED_TRACE` so a failure shows which case broke. That is better than copying the fork block. In the child, only one identity is dropped: `setgid(other)` in the group case, `setuid(other)` in the user case. As root, `setgid` alone leaves the uid at 0, so the peer's user still matches. `setuid` alone changes every uid to 65534 and leaves the gid as it was. The bind still happens before the drop, so the socket file stays owned by this user. The refusal therefore has to come from the peer check and not from the owner check.

The expectations become `Open(folder) == !otherUser`. `Refusal()` should be the "run by another user" text in the user case and empty in the group case. I need to confirm that `Refusal()` really reads empty after a successful open, and not the text left over from an earlier refusal. The earlier owner-check refusal in this same test makes that question real. I also assume `Open` only connects and reads peer credentials, without waiting for the child to accept. The backlog of 8 should let the connect finish without an accept, but I should check this against how `Open` works.

Teardown now runs every iteration. I call `connection.Close()`, kill and reap the child, close the read end of the pipe, and unlink the socket so the next child can bind the same path. The earlier stage already unlinks the socket before the loop, so the first child also finds the path free. The unlink inside the loop is not asserted, because a failure there would only show up as a bind failure in the next iteration, and the `'1'` readiness byte already catches that.

I also update the comment above the test to say the user alone counts, and that each case varies the user or the group but not both. That way a later reader knows the group-only acceptances are intended and not an oversight. No production code needs to change for this, unless the current check turns out to compare groups as well. In that case the new cases will fail and show exactly that.